The test that checks whether solving the Maneken magazine puzzle is saved has a weakness. It sets up its own player list by hand, and it reloads progress into a second fixture with a bare LoadPlayersProgress call. A continued game never starts that way. Because of this, the test does not check which scene the player lands in after continuing, and it repeats player setup that other save tests probably need too. The test should go through the same save-and-continue path a real player uses. It should confirm that the continued game opens in s3_10 and still finds the magazine taken, the console active and the code available.

The current test builds a TZanPropertyHolder by hand. It adds the player template and a state called "Anna", wires Shell.OnSavePlayer to SavePlayersProgress inside a scoped MagazineFixture, and runs StartManeken and CompleteManeken. It then asserts one full (non-header-only) save and that the state is still game_state::Maneken. After that, a fresh fixture reuses the same holder and calls LoadPlayersProgress directly. That only checks that the loaded flags are correct. It never checks where a continued game would place the player, which is exactly what the comment worries about: the program ends while the number is showing, and the next launch starts again.

I want a reusable helper in support/SavedPlayer.h that owns the saved player data. It should offer Attach(fixture, n) to hook a fixture's save callback into that storage, and Continue(fixture, n) to start a new fixture the way a real "continue" does. The argument 3 likely selects the chapter or episode the fixture plays in. I still need to confirm that against the helper and the fixture. A shared helper is better than wiring a lambda by hand in each test. The save tests across the file would otherwise keep duplicating the same player setup, and the direct LoadPlayersProgress call skips whatever scene restoration happens on continue.

With the helper in place, the first fixture no longer needs its own scope, since the SavedPlayer outlives both fixtures. The second fixture gets a separate name, next, so the two fixtures are not confused. The assertions stay almost the same. There is one save, it is not header-only, and the state is still Maneken before the return. The continued game must also report next.S3_10 as CurrentScene. I combine the magazine's Enable and ZoneStar into a single sum equal to zero. Both flags are non-negative, so this still requires both to be zero, in the same style as the existing Visible+Enable check on the code item.

The edge case that matters is the save made three seconds before the return to s3_10. The restored scene has to be s3_10 even though the save happened while the puzzle view was still active. The test should fail if continuing lands back in the puzzle or shows the magazine as still needing to be dressed.